The UI test driver can find a dialog by caption, but it cannot tell how many such dialogs exist. New tests that close Quandril during a run, through the main window's Cancel, Alt+F4 or the session end, must prove that exactly one stop question appears, not a second copy stacked behind the first. We need a way to count open dialogs with a given caption in the process under test, or in the test process itself. The temporary-folder and file helpers also no longer belong with the dialog-driving code and should live elsewhere.

Today the window search fills a `Search` record and walks top-level windows with `matchDialog`. That callback keeps only windows of class #32770 whose text equals the caption. It also checks the owning process id. On the first match it stores the window in `found` and returns FALSE, so enumeration stops. That suits `findDialogOf`, but it gives no way to see a duplicate. The close-during-run paths are the risk here: Cancel on the main dialog now routes through the progress dialog's "stop?" question. A repeated Cancel or a close message could open that question twice, and a test that finds one window would still pass.

Rather than write a second enumeration callback, I will extend `Search` with a `count` and an `all` flag, both defaulted, so the existing braced initialisation in `findDialogOf` keeps its meaning. `matchDialog` bumps the count on every match and only keeps enumerating when `all` is set. With the default `false` it still returns FALSE on the first hit, so `findDialogOf` behaves as before. In counting mode `found` ends up holding the last match, which no caller needs. The new counting function has to sit after `g_targetProcess` is declared, because it uses the same rule as the other helpers: the target process when one is set, otherwise the current process. That lets both in-process UI tests and the separate-process tests use it.

`TempFolder`, `readFile` and `fileExists` do not depend on any window code. The process tests and the progress tests still use `driver::TempFolder`, so they need a home of their own, probably a small support file. Its includes and build entry still need a look so nothing loses them. Tests should pin down that the count is zero when no question is up, and exactly one after repeated close attempts during a run.